A catalog made by an older version keeps its old views, even when this version defines them differently. Reopening an existing catalog should bring its views into line with what this version makes, including any that are missing. Today they go stale, and queries against the views see the wrong columns.

Today SchemaSql builds the views files and streams inline, as one run of CREATE VIEW text after the tables and the file_rows_folder index. Nothing else can get at each view's name or its statement. So when the catalog already exists, the code has no way to tell whether its views still match. I will expose the views as a list of name and statement pairs, each statement written the way SQLite keeps it in sqlite_schema: no trailing semicolon, and the exact text. The opening code can then compare each stored sql against this version's statement and remake only the views that differ or are missing. SchemaSql will build from the same list, adding the semicolons itself, so the two cannot drift. I will also raise kSchemaVersion to 3, since the stored result layout now changes too.

The list is built on first use and never freed. That avoids ordering problems between static objects at startup and shutdown, because it depends on ViewColumns. If the text ever differs from what SQLite stores, even in whitespace, every open would remake the views. A test should create a fresh catalog and then confirm that nothing comes back to remake. It should also check that an altered or dropped view comes back as this version defines it.